When a sound ends by itself just as the progress timer queries its length or position, the player pops up a BASS error dialog for what is only a harmless race. Such end-of-sound races should be written to the trace log instead. Real channel errors should still be reported to the user.

In ShowProgress, the code reads the current channel's length and position from BASS. If either call returns -1, it calls BassErrorFunction with "TimerContinueA" or "TimerContinueB", and that function reports through ReportBassError. The trouble is timing. The progression timer fires on its own schedule, and by then the channel may have ended. Its handle may already be freed, which gives code 5, or it may be finished but still in the table, which gives code 24. Either way the user sees an error dialog for nothing.

I'm routing both calls through ChannelErrorFunction instead. It traces the handle, not-playing and already codes, and sends every other code to ReportBassError as before. I'm not suppressing errors locally, because the same race affects the pause, fade, voice-over and seek paths too, so one shared classifier is better. The -1 handling itself stays the same. Length still falls through to PlayLength and position is still used unadjusted, so that path probably deserves a look. A test should pin down that IsChannelRaceError accepts 5, 24 and 14 and rejects other codes.